When the folder a user opens is itself a symbolic link, such as ~/Pictures kept on another disk or a memory card reached through a link, no photos are found beneath it. Opening a linked folder should list it and find the nearest photo folder below it, the same as for an ordinary folder.

Today the directory listing opens the requested folder with O_NOFOLLOW together with O_DIRECTORY. When the path is a symlink, that open fails, list returns an empty Listing, and the search for the nearest folder with photos finds nothing. The flag probably exists so the walk does not follow links, but it is applied at the wrong level. Links below the top are already handled by their directory entries, so the guard on the top-level open only harms the folder the user picked on purpose. I will drop O_NOFOLLOW from that one open and keep O_DIRECTORY and O_CLOEXEC. Whatever handles entry-level links stays as it is.

For the test, I make a "card-link" symlink that points to the existing card sandbox. I assert that the symlink call succeeds, then expect nearestFolderWithPhotos on the link to return card-link/DCIM/100CANON. The result should stay under the link's own path and not resolve to the real card path.